The graph kernel in the simulator assumes each tile holds only the operand shard at its own position, and it always computes and writes its tile's whole result shard. The compiler is moving to schedules where a tile receives pieces of operands from other tiles, and a command may compute only part of a shard. A matmul may also be split across several rounds over the inner dimension. Such schedules cannot be run faithfully today. Elements a command needs but its tile lacks are only reported, not treated as failures. Each command should compute exactly the part its arguments describe, from the element runs its inputs hold. It should accumulate matmul rounds, and it should fail the run when a needed element is absent.

Today `run_graph_kernel` finds the output's producing operation and checks shapes with a local `unfit_operation`. It then locates the tile's position in the result layout. For each operand it reads the shard at that position modulo the operand's tile count, built from `shard_elements`. `HeldOperand` maps each row-major index the shard holds to a slot in those values. It counts the indices asked for that the shard does not hold. Then the kernel computes the whole result shard and writes it at offset 0. Missing elements only go to `context.incomplete`, which the runner turns into an `IncompleteOperation` line in the report.

That model is tied to "one operand shard per input, one result shard per command", which the new schedules break. A command's arguments now carry a `GraphCommandArguments`. It holds the element range, a column range, an inner range for matmul, how many inputs belong to each operand, and the storage run each input holds. So the kernel has to take its inputs from those arguments rather than derive them from its position. Operands are stored in storage order, which is column-major for a weight laid out by columns. A held run is therefore a range of storage positions, not of row-major indices.

I'll rebuild `HeldOperand` around runs. It takes the operand's layout, or none for row-major. `hold` appends a run's values and keeps the runs sorted by first position. Lookup converts the row-major index with `compiler::storage_position` and searches back through the runs that start at or before it. That search tolerates overlapping runs, which must hold equal values. Missing indices go into a set, so the count is of distinct elements. `evaluate_graph` reuses the class with a null layout and one run over the whole tensor. That replaces the index vector it builds today.

For matmul I'll factor the inner loop into `matmul_element`, taking a start value and an inner range. The plain `compute` path then passes 0 and the full range, and the arithmetic stays the same. A later round, one with `inner_first` not 0, reads the partial sums already in the output at those positions and adds its products in order. This keeps one rounding per product, as the reference does. The command's elements are the range filtered by column. Each one is mapped to its storage position and must fall inside the tile's `shard_run`, or the run fails. I'll group the positions into consecutive runs so that reads and writes go to the right byte offsets, not offset 0.

Edge cases to reject: a held run that ends past the tensor's element count, `inner_end` past the inner size, and arguments that do not decode for the operand and input counts. The decode also replaces the old check that input counts match. Any missing operand element now becomes a failure naming the operation, the count and the tensor. The shape check moves to `compiler::check_operand_shapes`, so the compiler and the simulator agree. In the kernel I'll surface the compile error's graph message. `evaluate_graph` keeps its existing "does not fit the shapes of its operands" message.

Beyond this file, the runner drops the `incomplete` callback, `IncompleteOperation`'s `to_string`, and its report lines. Anything else still reading `report.incomplete` probably needs a look. Tests should check that a matmul split into inner rounds matches the reference evaluation bit for bit. They should check that a column-major weight held in several runs gives the right values, and that a command lacking a needed element fails rather than reporting.